The public C interface can open a Payon session, download operating data and run reader key download on the contactless reader, but it offers no way to take a prepaid card (T-money, Cashbee) payment or to give money back. POS callers need the payment, its retry and cancel, a cash void, a refund written back onto the card, and an upload of a stored transaction. Refunds can fail partway, after the card was credited or before, so callers also need distinct error codes and a documented output layout to know what the card and the host ended up with.

The header already follows a fixed pattern for reader operations. Functions take the terminal number and business fields as C strings and fill a caller-supplied out buffer. Errors are negative `#define` constants, and each group has a short block comment. Sign-pad ownership is reported as KALO_ERR_SIGNPAD_BUSY, and KaloStopProcess ends a wait. The prepaid operations should sit next to KaloRfPayonOpen and use the same shapes. That way a caller who already uses the Payon and key-download calls needs nothing new to learn.

The payment family is approve, approve-retry, in-process cancel and cash void. Each carries the SAM type, three display messages and either an amount or the original transaction's money, date and receipt number. Every one also gets an `_Ex` twin that adds beforeAmount and cardId. I use twins rather than changing the base signatures so existing bindings keep their arity, while callers that know the card's balance and id ahead of time can pass them. The refund back onto the card, KaloRfPrepaidCardCancel, also takes bizName, docSeq and receiptNo, because it exchanges messages with the host. KaloRfUploadTran takes the stored record as rfData.

Return values must be documented exactly, because callers size their buffers from them. The payment family returns the length of the card's answer data. The refund returns 91 with a 91-character record. The upload returns 71 with the host's answer starting from its approval character. On failure the refund output is an image of what the host was told, in one of three layouts. The first is 'X' and spaces. The second is 'X' and the undelivered message (301). The third is 'X', the refund request and the host's answer (601). So out must hold 601 characters, and the comment has to say so plainly.

The hard part is the refund's failure states, because the money may already be on the card. The header separates these cases: no answer from the host (-220), a host decline (-221), the card written but the completion not delivered (-223), the confirmation not built (-225), the refund not reaching the card (-228), the confirmation lost (-229), and a card that cannot be read after a failed end (-300). A payment with no card in time, or cancelled, is -2144. These values must match the internal constants one for one, so I will check each pairing against the internal error list. The internal list has a few more codes, including an upload failure code; I will decide whether any of them belong in the public header.

Other pieces change with the interface. The VAN code table gets entries for the refund and upload message codes, CC, EC, CE, EE, CA and EA, each masking the prepaid card number at its offset in the request, since that number travels in the clear. The reader simulator learns the prepaid commands 0x22 to 0x27. It keeps per-card balances and the last payment, so a retry answers again and an immediate cancel takes the amount back. It also gains ways to fault the refund end step. That step can fail after the credit is applied or before, or not answer at all. The simulator can also blind the next card queries with 0xBC, and its card delay becomes settable so benches can run without the 20 ms wait.

Tests should pin down several things. Balances must move correctly for a payment, a retry of the same amount, and a cancel. A cancel with no matching amount must be refused. Each refund fault must map to its error code, and the out buffer must hold the matching 'X' image at the documented width. refunds_applied should show whether the card was actually credited in each case. The success lengths, 91 and 71, need checking too. So does the sign-pad busy result when another operation holds the pad.